Two runs started at the same time with the same result prefix write into the same files at once. The events file and the result files end up holding a mix of both runs, and nothing warns the user. A second run that would write under names another run is using should stop with a clear error before it writes anything. The error should say which lock is held and suggest waiting for the other run or giving a different -prefix.

Today run_once checks the settings with initial_check, then loads data and writes results under names built from d.prefix, with nothing to tell it whether another process is using those names. run_once_direct sends output into the events file at once. Under "-noout" it opens that file before anything else. Either path can interleave with a concurrent run. I want one place that takes a lock keyed on the prefix. If the lock is refused, it prints an error through pvr::message_line, which goes straight to the standard output and not through a console stream that may point at the events file. Then it ends the invocation with stop_invocation. The resultNamesLock type it relies on probably still needs to be added or checked in the result-writing code.

Where the lock is taken matters. In run_once a run stopped by its settings check writes nothing, so I take the lock only once errors is 0, just before load_data. I declare the unique_ptr first in the function so it is destroyed last, after the events ofstream closes, and the names are not released while the events file is still being written. In run_once_direct the lock has to come before stdoutToFile is made, because "-noout" creates the events file immediately. A test should hold the lock from another process and check three things: the invocation stops, the error names the lock, and no result or events file is created or touched.